Several form windows each keep their own private copies of the helpers that place labels and push buttons at twip coordinates. The copies have drifted apart: their signatures differ, and some set accessible names while others do not. One consistent, shared way to create these controls is wanted, so that windows stop duplicating code and behave the same.

In this file's anonymous namespace, addLabel creates a QLabel, sets its font, moves it to twipsToPixels of the left/top twips and calls adjustSize. addButton builds a QPushButton with an object name, an accessible name, a timesFont at a given point size and a twipsRect geometry. Another window has near-identical copies, except its addButton takes no accessible name. A third window has an addButton that hardcodes MAIN_FONT_PT and takes the accessible string without a point size. They are the same operation spelled three ways. I want one pair of helpers in a shared header, widgets/form_controls.h. The local definitions get deleted and each file includes that header.

The shared addButton probably takes the parent, name, caption, twip rect, point size and accessible name, matching this file's version. That means the spectrum display call sites must now pass MAIN_FONT_PT explicitly. The window whose copy had no accessible name either needs a default for that argument or needs its callers updated; I still have to check what the header declares. Since the helpers now live outside anonymous namespaces, I should confirm no other file still defines a local addLabel or addButton that would clash or shadow the shared ones. A test should check that a created button gets the expected object name, accessible name, font size and pixel geometry for known twip inputs. It should also check that a label lands at the converted position.